FF1 spends too much time turning numerals into numbers and back. Writing a value out as numerals costs one dependent division per numeral, done twice over while the value still needs two words. Reading numerals in is one long chain of dependent multiplications. The two-word remainder step also runs slower than its arithmetic should. I want these conversions and the wide reduction made cheaper, with output bit-for-bit unchanged. That includes values whose size crosses 2^64, 2^96 and 2^128, and batches that mix lengths. Tests should pin that equivalence against the plain, arbitrary-precision road.

Today there are two routines for writing a value out as numerals. `writeNumerals` takes a 64-bit value and `writeWideNumerals` takes a 128-bit one. The wide path peels off one numeral per step while the value still has a high word, and each step costs two `radixModulus_.divide` calls. It then hands the remainder to the machine-word path. That path divides by the radix with the Granlund–Montgomery magic number kept in `radixDivider_` until the value fits in 32 bits, then switches to the 32-bit reciprocal. Every numeral waits on the previous quotient, so the chain is as long as the count, and the wide part of it is expensive.

My plan is to write numerals a chunk at a time. I take `chunkDigits_` as the largest exponent with radix^chunkDigits_ at most 2^32, and keep that power as a `Modulus`. One reduction by it yields a remainder below 2^32. That chunk then splits into its digits with `radixReciprocal_`, which divides any 32-bit value exactly with no division instruction. The expensive step runs once per chunk instead of once per numeral, and the short inner loops are independent of the next chunk's division.

I prefer this to keeping the magic-number divider and only trimming the wide loop. The magic divider still serialises one multiply-and-shift per numeral for every value above 32 bits. With chunks, the `Divider` struct and `radixModulus_` are no longer needed, and one `numerals` on a u128 can serve every length. So I fold the two write paths into a single `writeNumerals(job, u128, u128)` and add a matching `num` for the reverse direction. Several edge cases need care:
- Radix 65536 makes the chunk power exactly 2^32, so the remainder still fits a `uint32`.
- Radix 2 gives 32-digit chunks.
- When the count is not a multiple of `chunkDigits_`, the last chunk is partial, and I need to check that its digit count comes out right.

For reading numerals in, `numMachine` can take radix² and consume two numerals per step, which halves the dependent chain. An odd count takes its first numeral alone. Intermediate products may wrap, but the true result is below 2^64, so the wrap cancels.

`WideModulus::step` is written on u128 values. For that version the compiler keeps the select masks and borrows in memory, so I rewrite it on single words with explicit borrows. The first correction still goes either way with the data, so it stays a mask rather than a branch. The final conditional subtraction becomes a small helper that subtracts d only when no borrow results, again as a select. `shiftIn` currently branches on s == 0 only to avoid shifting a word by 64. Shifting by 1 and then by 63 − s gives the same result for every s below 64 without the branch. The right shift at the end of `reduce` also gets the same word-wise treatment instead of a u128 shift.

Tests have to show the output has not moved. The fpe test's reference should build `Ff1` with the software AES engine and go through `encryptArbitrary`, so it never shares the fast road it is checking. One call should mix shapes of every length from each charset's minimum to past the point where radix^length crosses 2^64, 2^96 and 2^128, shuffled so that lanes run part-full with mixed lengths. The text fuzz should compare against that same plain road, both alone and in a batch beside a shorter and a longer value. I would also add radix 22 to the fuzz radices, probably so that another non-power-of-two radix puts chunk boundaries somewhere new.